Setting a program name on a hosted plug-in should never hand over more than the published 24 characters. Plug-ins copy the name into a field of that size plus its terminating zero, so a longer name can break them. Short names should arrive unchanged.

Program names reach the plug-in through CPlugin::setProgramName and are read back through programName. Nothing pins down that the hosting side keeps this name to the published 24 characters. Plug-ins copy it into a fixed field of 24 characters and a terminating zero. A caller with a longer name, from a preset or an edit field, could probably pass it straight through. I want the cut made once at the hosting boundary, not left to each caller, the same way an effect name is already kept to a hundred characters. I still need to look at how setProgramName builds the buffer it hands over.

The test loads the fixture-absurd-counts plug-in with RIMBA_FIXTURE_PROGRAMS and RIMBA_FIXTURE_PARAMETERS set to "1", so it has a program to name. It then sets names of length 0, 23, 24, 25 and 40. Each time, programName must equal the first 24 characters of what was given. That covers the empty name, both sides of the limit, and a clearly oversized name.